When I save a task sheet and type a name without an extension, the dialog asks about replacing a file only if one exists under the bare name. The extension is added only afterwards, so an existing file with the extension gets overwritten without a question. The save dialog should add the extension before it checks for an existing file.

Right now Dialogs::saveFile takes a parent, a filter and a suggested path. TaskSheet::saveAs appends `extension` itself when QFileInfo reports no suffix, and it does this after the dialog has returned. The dialog's replace check therefore looks at the wrong name. QFileDialog can add a default suffix before its own overwrite check, so I'll pass the suffix in. I'm adding a `defaultSuffix` parameter to the interface, documented as having no dot and meaning no suffix when empty. QtDialogs calls setDefaultSuffix with it. saveAs passes extension.mid(1), which assumes `extension` starts with a dot, and stops appending the suffix itself.

ScriptedDialogs has to copy this behaviour so that tests still receive an extended path. It adds the suffix only to a non-empty answer that has no suffix and only when the suffix is non-empty, and it records the suffix in Shown. Adding that field means every Shown initializer needs an extra entry. A test should check that saveAs passes "cup"-style suffixes without the dot and that a bare typed name comes back with the extension.